Some boxes of the declaration hold the answer of a form control: an option group, a check box or a combo. Nothing in the box catalogue records which control a box mirrors. So the save and the opening of a declaration cannot learn from the catalogue how to turn that control's answer into the stored value, or how to set the control back from it. The catalogue should say which control each such box mirrors and in what form. It should also mark the answers that are kept only when the income tax is declared.

The catalogue's `Casilla` row already carries the entry form, the display form, the stored form and whether the form keeps the stored text as sCasNNN. It also names a display control for combos through `muestra(M::Combo, ...)`. What it lacks is the link between an answer box and the control whose answer it holds. Boxes 217–219 are bare `Respuesta` rows, and the combo boxes 199, 210, 221 and 233 name their combo only for display. I add a small enumeration of mirror kinds and a field for it on `Casilla`: option index, A/B letter for a two-button group, check box "1"/"0", combo code, and trimmed text. The row reuses its existing `control` name rather than getting a second one. I also add a `soloRenta` flag for answers stored only with the income tax. I chose one field per row over a separate table in the save code because the file header promises that no reader keeps its own list of box numbers. The header comment needs updating to say this too.

The model gets `Respuesta` to derive the text and `RestauraRespuesta` to set the control back. Restoring should ignore blanks. It should refuse anything that is not a single digit naming an existing button, not "A"/"B", or not "0"/"1", and leave the control untouched in that case. Combo and text are only read for now. The test walks every mirrored row and asserts several things. An answer box is a single row. No selection stores "". Each button or check value round-trips, including with surrounding spaces. An out-of-range "9" is refused and keeps no selection. A combo's chosen item gives its trailing code.